Every benchmark binary repeats the same boilerplate: it reads VELMORA_BENCH_DB, checks that the file exists, and prints its own error. The copies can drift apart. I want one shared way to resolve the benchmark database, used by the memory and file-coder benchmarks. Their exit behaviour should stay the same when no database is available.

Right now main in the memory benchmark reads VELMORA_BENCH_DB with qgetenv and checks it with QFileInfo::exists. When the check fails it prints "velmora_bench_memory: set VELMORA_BENCH_DB to a database file" and returns 2. The filecoder benchmark has the same block with its own name in the message. That duplication is the only reason for this change. I'll move the lookup into a shared header, bench/BenchDatabase.h. It will hold a benchDatabase function that takes the program name, so the error message still names the right binary. The function returns an empty QString on failure, and each main keeps its own return 2. I prefer this to having the helper exit the process, because the exit stays visible at the call site.

The helper now has to do the existence check and the printing. I also need to check whether QFileInfo and cstdio are still used elsewhere in each benchmark file before I drop any includes. Other benchmarks probably share the same pattern and should be looked at too. A test should confirm two things. With the variable unset or pointing at a missing file, the binary exits with 2 and its message names it. With a valid file, the benchmarks run as before.